When a ROM is read with several table files (for example main.tbl plus kana.tbl), the table picked in the text pane's Start Table menu is forgotten. Reopening the ROM through File > Recent, or through its saved project, reads every string from the first table again. Script Dump's Atlas command file at places also names only one table file, so text that switches into another file's table cannot be read back and the run can't find that table. The start table should survive Recent and the project, and the dump should name every file, with the start table's file first.

Today the places dump is built from a single table name. Its header is one #VAR, one #ADDTBL and #ACTIVETBL(Table). The pointer dump's options likewise carry one name string. With main.tbl and kana.tbl loaded together, a string that switches into the kana table dumps as readable text, but Atlas is only told about one file when it runs the script. As for the start table, the menu changes how the pane reads, but nothing I can rely on puts that choice into the recent entry or the project. A reopen therefore starts again from table 0.

For the dump, I want one helper that writes the table commands from the whole list of file names. Both the places dump and the pointer dump would use it, so the pointer options take a list of names instead of one string. The start table is tables()[0] of the StandardTable, and its file goes first under the caller's variable name. The remaining files keep their order as Table2, Table3 and so on, and #ACTIVETBL points at the first. I could emit only the start table's file, which is the nearest thing to the current one-name shape. That breaks switched text, though, and switched text is the whole point. Reordering the loaded files themselves would also disturb everything else that indexes them.

There is an awkward case. If another table in the start table's own file comes before it in order, adding that file does not begin at the start table. The helper returns nullopt there, and the dump window has to turn that into a clear refusal rather than write a wrong script. I still need to check how the caller shows that. When the table reports more files than there are names, or the reverse, I loop to the larger count and write an empty name for any gap, so nothing goes out of bounds.

For reopening, each recent pair gets a startTable index, and the project file stores "startTable". Because the project's shape changes, its version goes to 2. On load, the index is applied before the pane reads, so the first string comes out through the chosen table. Older projects and recent entries without the field should probably fall back to 0.

The existing gtest cases call dumpAtPlaces with a bare name, so I'll give them a small dumpOne wrapper that passes a one-element list. The pointer tests wrap their name in braces. Their expected output should not change for a single table.

In the window tests, the first test chooses entry 1 and checks recentPairs().front().startTable is 1. It then adds a bookmark so a project file is written, closes, and checks the .tessary file holds "startTable": 1 and "version": 2. A reopen must list "@main", "@kana*" and show a pane starting with ア. After deleting the project, I start on another ROM with the saved dialog memory and trigger the recent entry, and the same start table and text must come back, so Recent works without the project. The second test dumps 0 to 6 with places and hex checked. The main-start header must list main.tbl then kana.tbl as Table and Table2, and the text line must read aアイb[END]. After switching the start table to kana, the header must put kana.tbl first.